Audio and video on local pages do not play properly. Today the relay hands the engine each resolved file once, whole, at a one-use address. A media element asks for its source again and again, in byte ranges, as it plays and seeks. The second request, or any Range request, finds nothing. Media should be answered in the parts asked for, with proper partial replies and a refusal for ranges past the end. The answer should be kept across requests while the page that asked for it is shown, with a bound on how many are kept. Everything else should still be answered once, whole.

Right now the relay holds each handed body in its waiting answers until the first request for its key arrives. It then sends the body whole with a 200 and forgets the key, and the socket filter is narrowed to the keys still waiting. That fits a style sheet or a script. It breaks media. The engine's media pipeline sends "Range: bytes=0-" first, then asks for later offsets on a seek, and may ask again from the start. After the first answer the key is gone and every later request is refused. The test for relative references already pins the one-use behaviour through isWaiting, which becomes false after the first ask.

So a medium's answer has to outlive its first request. I keep it in a second table of kept answers, next to the waiting ones. Each kept answer is marked seekable, carries the origin of the page that asked, and records when it was last asked for. The filter is rebuilt from both sets of keys. A per-connection from/count is added, with the sent offset now counting within that part, so one open file descriptor can serve any slice. The name isWaiting no longer describes a key that stays answerable after being asked, so it becomes answers(). The relative-reference test moves to that name.

When should a kept medium go? A timeout does not work, because playback can pause for a long time. Waiting for the connection to close does not work either, because the engine reconnects for each range. The owner knows when no page of an origin is shown any more, so hand takes an origin and forgetMediaOf drops the media of that origin. Each kept answer holds an open file, so I also cap them at kMediaKept and evict the one asked for least lately. A file still being played keeps getting asked for and stays.

Range parsing goes in its own small ByteRange header, so it can be tested apart from sockets. askedRange takes the request head and the body length. It handles the forms a single-range server needs: "a-", "a-b" clamped to the end, and the suffix "-n" clamped to the length. It returns Unsatisfiable when the start is at or past the length, for "-0", and for any range of an empty body. That gives a 416 with "bytes */length" and no body. Anything it cannot take whole falls back to the whole body: several ranges, a backwards range, another unit, a non-number, a number overflowing qint64. It only matches a header named exactly Range at the start of a line, case-insensitively, so "X-Note: Range:" and "Ranges:" do not count.

For media replies I send 206 with Content-Range for a range, 200 without one, and Accept-Ranges: bytes either way. Non-media answers ignore Range entirely and advertise nothing.

Tests: a table for askedRange covering each of those rows. An end-to-end test, run with an in-memory body and with an open file seeked past a header, that checks 206 bodies and headers, a mid-file seek, a small middle range, a plain whole GET, the 416, and that another origin's forget leaves the medium while its own ends it. A script test shows one whole answer despite a Range header, with no accept-ranges. An eviction test hands 33 media while replaying the first, and expects only the second gone. The flood test should also show that a kept medium is still served while the listeners are flooded.